The result window shows the fireball animation at its native size, so on screens with twice the pixel density it comes out soft and blocky. We want a full-colour picture of the ball at double resolution, and a 64-pixel fireball picture, for those screens. The sharp picture has to line up with the existing first animation frame: it must be see-through wherever that frame is, so swapping one for the other doesn't change the ball's outline. Generating it must stay quick, and the fireball pictures should come out the same on every platform we build on.

Today heatMap takes a width, a height, a centreY and a scale as loose arguments. The animation and the icon each work these out for themselves. The heat field is built with std::atan2, std::cos, std::sin and std::exp. The sparks function builds a fresh Random with the fixed seed 0xF1AE5 and draws all 34 sparks again, with their trig, for every single pixel. At 200 by 282 that waste is bearable. At double resolution, with four times the pixels, it is not.

To render the same frame at a higher factor, every placement number has to scale together, or the ball drifts or changes size. So I'll group width, height, centreY and scale into one Framing value with a times(factor) helper. The result window's placement becomes one shared constant, kResultFrame {200, 282, 108.0, 90.0}. fireballAnimation reads its size from it, and icon passes a square framing built from size times kSub. heatMap then takes the framing rather than four numbers.

The new sharpFrame renders heatMap at the window's framing and again at framing.times(factor). It colours each fine pixel with rampColour. A fine pixel is transparent when its own heat is below kVisibleHeat, or when the coarse pixel under it (y/factor, x/factor) is below kVisibleHeat. The coarse test is what keeps the silhouette inside the palette frame. Finer sampling of the edge can push some sub-pixels over the threshold where the 1x pixel stayed under it. Without that check a faint halo would show on dense screens that the normal window never has. I'll write straight into scanLine for speed. I'll use Format_ARGB32, matching icon, with a transparent pixel of qRgba(0, 0, 0, 0).

For the sparks, I'll split the work in two. A static sparksOf(phase) draws the 34 streaks once, storing direction as precomputed dx and dy along with reach, length, width and brightness. Then sparks(u, v, phase, streaks) only evaluates the field. The seed stays fixed, so every frame has the same sparks flying outward as reach scales with phase.size. The early-out for phase.size below 0.5 becomes an empty vector. heatMap passes an empty vector when withSparks is false, so sparks returns 0 there as before.

The generated pictures are written out as asset files, and I want those bytes to be identical whatever platform builds them. Library transcendentals aren't required to round identically everywhere. So heat, sparksOf and sparks switch to the portable:: versions of atan2, cos, sin and exp. std::sqrt can stay, since IEEE requires it to be correctly rounded. The switch may nudge a few heat values compared with what was generated before. The palette animation should be checked against its structural tests, not against old bytes.

Beyond this file, the header needs Framing, kResultFrame, Spark, the new sparks signatures and a sharpFrame declaration. AssetWriter needs to write the double-resolution frame and a 64-pixel fireball icon as PNGs, through a small writePng helper. Tests should pin down three things. First, the sharp frame is exactly 400 by 564. Second, every pixel is fully transparent wherever the first palette frame uses its transparent index, and also wherever its own heat is faint. Third, the icon and animation keep their sizes. It is also worth checking that heatMap with framing.times(1) matches the unscaled call, and that sparks still appear only in frames where the ball has grown past half size.